After an instance is deleted, a pack update or a ZIP import aimed at it is expected to fail, the same as a DLC install or a repair. But those two commands find the instance by its folder name, not by its record, and an update whose instance has no folder yet should now simply install the pack into a new, empty one. The delete-race tests need to accept that. What still matters is that nothing of the deleted instance comes back: not its player files, not its failure record, and not its old listing entry.

Today the delete-race test runs each entry of `operations()` through the launcher's command table: a pack update, a DLC install, a repair and a ZIP import. In `AnOperationAfterTheDeleteBringsNothingBack` it deletes the instance first, then runs the operation. It demands that the answer is a failure, that `w.dir()` does not exist afterwards and that `w.listed()` is empty. The `Operation` struct carries a name, the command, an args builder, a held route or progress stage, and a `check` of what the finished operation leaves. It has nothing that says how the operation finds its instance.

That difference now matters. `download_modpack` with `update_existing` and `import_zip` name the instance by group and folder name, so after a delete they cannot tell "deleted" apart from "has no folder yet". The install side now handles a missing folder as an empty one: it makes the folder and merges the pack in. It fails with `kInstanceDeleted` only when the folder was there as the command began and went away while the command waited for its lock. The new install tests pin exactly that split across both commands. So in this test, an update that arrives after the delete rightly succeeds, and the blanket expectation of failure is wrong for those two entries.

I could make the update commands refuse whenever the folder is missing. That would break a first update into an instance that has no folder yet, which is the "no folder yet" case the install tests now require to succeed. I could also move these two operations into a separate test. But the table already carries the per-operation `check`, so the smaller step is a boolean field on `Operation`, false by default. I set it to true for the pack update and the ZIP import only. The DLC install and the repair still go by record and keep the old expectations. The loop branches on the flag and `continue`s, so the existing record-based asserts stay as they are.

For the folder-named branch, success alone is not the point. The test has to show that the result is a fresh install and not a revival. I assert the answer succeeds and run `op.check` so the new pack content is present. Then I assert three things: `options.txt`, the deleted instance's own file, is absent; `failure_record_path(w.dir())` does not exist; and the listing holds exactly `"One"`, one entry for the new folder. The case of an update that was already waiting while the delete ran is now covered by the install tests' "deleted while it waited" case. So the comment above this test no longer promises it.

The file's header comment and the test's comment both need rewording. They should say that an operation after the delete "brings none of the deleted instance back", and explain the two paths: one that names the instance by its record fails without making anything again, and one that names it by its folder installs into a new folder without the old files. The comment on the new field should say why it exists.